When a profile lock is acquired normally, the time spent waiting for it is not recorded, because wait time is only reported when taking the lock fails. Wait time should be reported for every attempt, successful or not, so lock contention can be measured.

In the ProfilSperre constructor, after dateiSperren tries to take the QLockFile for the profile path, the code only logs and reports the wait when gesperrt_ is false. In that case it logs that it continues without the lock and then calls gewartet with the elapsed time since beginn and the obstacle text in hindernis. When the lock is obtained, gewartet is never called. So any waiting that ends in success, which is probably the usual case under contention, never shows up. The wait statistics therefore only count the failures.

I am keeping the debug message tied to the failure case, since it describes exactly that situation. The gewartet call moves outside the condition so it runs after every attempt. Before relying on this, I still need to check what gewartet does with an empty hindernis. On success that string is probably empty, and gewartet should accept that and ideally ignore near-zero waits. A test should confirm that gewartet records the wait both when the lock is taken after a delay and when it fails.